The undo/redo wiring header still reaches into `platform/` and `skin/commands/` for the dialog interface and the edit history. These belong with the rest of the editing layer. The app code should pick them up from that one place and stop qualifying `Dialogs` with `platform::`.

Right now the `WireUndoRedo` declaration pulls `Dialogs` from `platform/Dialogs.h` and `EditHistory` from `skin/commands/EditHistory.h`, and its parameter is written `platform::Dialogs&`. The dialog interface, the edit history, the skin editor and the guarded command runner are moving together into the editing layer under `editing/`. After that move, these paths and the `platform::` qualifier no longer fit. `Dialogs` should resolve inside `tessary::app`, which probably means it now sits in an enclosing namespace. I'll confirm that before I drop the qualifier. I'm not adding a using-alias, because an alias would keep the old split visible.

The same rename has to happen in every place that includes these headers or names `platform::Dialogs`, `platform::Guarded`, `platform::RunCommand` or `platform::CustomColours`. That covers the wiring source, the control-panel wiring, `FileDrop` and `TfrmMain`, and `ErrorHandler.h` gives way to `editing/CommandRunner.h`. A build is the real test here. An existing undo/redo test with scripted dialogs should still pass unchanged.